Line types whose name contains "center" in any case should draw dash-dot, but the tests only check names that are "center" or start with "CENTER". I want a mixed-case name with the word in the middle covered, so the check keeps this behavior when it is reworked.

Today `LineTypeToPenStyle` builds an uppercased copy of the whole name with `AsciiUpper` on every call that gets past the "HIDDEN" and "DIVIDE" checks. It then searches that copy for "CENTER". That gives the right answer, but it allocates just to do a substring test. I am replacing it with a case-insensitive contains helper declared next to `EqualsIgnoringCase`. That seems better than keeping a temporary upper string or lowering both sides by hand, and the helper can probably be reused for other name checks. The other names stay exact-case: "DASHDOT", "DOT" and "DASHED" only match as written, so "Dashed" still falls to Solid.

The existing cases "CENTER2" and "center" only exercise a prefix and an all-lowercase match. A swap of the search could quietly become a prefix or an exact-case comparison, and those cases would not catch it. So the test should pin a name like "MyCenterLine", where the word is mixed-case and sits mid-string, and expect DashDot.